The "background for all tables" and "background for the current table" menu commands still open a makeshift chooser. It is a plain list of picture names with small icons, a "Colour..." button that opens the generic system colour picker, and OK/Cancel. It does not match the rest of the game's dialogs, and the comment above it admits it was a stopgap. Both commands should use the game's proper colour/background dialog. Choices should still preview live on the field. OK should keep the choice and Cancel should put the old background back, as the commands do today.

Today both menu handlers call a local helper in an anonymous namespace, RunBackgroundChooser. It builds a QDialog by hand. When pictures are allowed it fills a QListWidget from the background-picture samples, bracketed by InitBkgPicsSamples and FreeBkgPicsSamples. It adds a "Colour..." button that defers to QColorDialog, and its signal handlers call SetScrBkgColor so each choice shows at once. It returns true on accept. MenuGameBkgAll snapshots the whole WinP before calling it and restores it on reject. MenuGameBkgCur does the same for the single lBkgColors entry of the current window. That save-and-restore contract is what makes live preview safe, and I want to keep it.

The only reason the helper exists is that the real colour dialog was not ready; the section comment says "until the colour dialog comes". That dialog now lives behind shell/color_dialog.h as RunColorDialog, backed by MCColor. It takes the same arguments: the parent, the caption, the window index (-1 for all), the starting code, and whether pictures are offered. So the change is mostly replacing the call. I delete the helper outright and don't leave a wrapper, because two copies of the background UI would drift apart. I also retitle the section comment so it no longer promises a future dialog.

RunColorDialog returns an int, not a bool, so I compare against 1 for "keep". I need to confirm in color_dialog that 1 really means OK and that every other value is a cancel or close. Otherwise a close via the window frame could end up committing a preview. I'm assuming MCColor previews through SetScrBkgColor the way the old chooser did, which would make the caller's restore on reject still correct, but I should check that. I should also check that it manages its own picture samples now that the Init/Free pair goes away with the helper. If nothing else in this file needs QListWidget, QColorDialog or QDialogButtonBox, those includes can probably go too.

The edge cases carry over unchanged. The current-table command passes pictures=false, exactly as before, so it still offers colours only. The all-tables command starts from lBkgColorAll with pictures enabled. GameChanged fires only on keep. The captions still come from MainMenuItems[22] and [23].

The existing main-form test drives the chooser by finding a QListWidget and calling setCurrentRow(3) for wood1. That no longer applies, so the test has to talk to MCColor directly. It should wait for the modal MCColor, click inside MCColor::BkgPicRect(3) on the picture pane through PaneMouseDown, and then press o_ButOk or o_ButCancel. It needs to pin down two things. First, the field's lBkgColors[0] changes while the dialog is still open, which is the live preview. Second, Cancel restores the earlier value while OK keeps the wood background. This needs the test to include the colour dialog header and the modal-wait helper.